Telecontrol commands and their journal have several faults. A damaged record in the commands file is read one way by the editor and another way by the executor. For example, a module byte of 5 shows as ККД3 but is executed as ККД1, so the operator sees one output and a different one switches. A CR or LF typed into a name or text goes into the journal as a separate line and shifts every later execution. A signal number the controller model lacks is still sent to the controller. When the link dies partway through, the journal records a wrong outcome. I want one reading of each record, a journal that stays four lines per execution, and results that say only what is actually known.

Today `TelecontrolCommands::load` decodes each 146-byte record and keeps the raw field values. The editor clamps those values when it displays them, and the executor uses them differently again: a module of 5 or a feedback value of 2 gives one thing on screen and another on the wire. The root cause is that no single place decides what a stored byte means. I'll normalise at load time. Each flag becomes 0 or 1, each module is capped at 3, the control and feedback bits are capped at the widest model's ranges from `tuRanges(0)`, and the wait is capped at `kMaxTuWait`. After that, the editor and `TelecontrolRun` both work from the same `Tu_CL`. Doing it only in the editor would still leave the executor reading the raw bytes, and load is the one place both paths share.

Normalising to the widest model means a bit number can still be too large for the connected model. That case has to be caught before anything goes out. I'll add a model fit check on the control bit, and on the feedback bit only when feedback is on. A failing command is refused with an out-of-range text, recorded in the journal, and sends nothing. The test sets a model-1 rig, tries a control bit of 20 and then a feedback bit of 12, and expects nothing sent and two journal rows.

For the journal, `append` and `encode` write each field as-is followed by CRLF, so an embedded break becomes a line of its own. I'll fold each run of CR/LF into one space and drop breaks at the start and end. The in-memory lines then match what reload produces. `encode` gets the same treatment, so a full rewrite also holds one line per entry.

The link-failure outcomes need the exchange layer to report more than a bool. `readBit` currently returns false both for a failed exchange and for a value that differs, so a dead link during the feedback wait looks like the plant did not answer. `switchControl` returns false even when the controller accepted the switch and only the confirmation was lost, which is then journalled as "не выполнена". I'll make the feedback read report Failed, Equal or Differs. I'll make the switch report Failed or Unconfirmed, using an accepted flag from `bitOperation` and the last `readStatus` result. A status that simply differs stays Failed, and anything else becomes Unconfirmed. The caller then picks an unconfirmed-command text, or a feedback-unread text with a restore suffix when a restore was due.

The tests need hooks into the middle of an exchange. I'll replace `NullEventPump` in the rig with a pump that runs a callback on each `processEvents`, so the link can be killed once the output bit is set. I'll also give the test host an `onWait` callback fired when the progress bar appears, which is when the feedback wait begins. `Rig::line()` exposes the sim line for checking what was sent. The existing file round-trip test probably uses a `pumpCommand` whose wait exceeds the editor's limit, so I'll set its wait to 120 to keep the record unchanged on reload.

The tests should pin down several things. A damaged record with out-of-range bytes at offsets 41–48 and a wait of 999 must read as the values the editor shows, including a wait of 200, and `saveTuForm` must write back the same command, apart from the model-3 bit ranges. Executing such a record must switch output 3/3, not 1/3, and check the feedback against 1. Each link-death case must leave the output switched and journal exactly its specific text. The journal test must reload as eight lines with the breaks turned into spaces.